The update check compares the number returned by the version service against a hard-coded value, 1106, chosen because the installed version is 1.1.5. When the plugin's version changes, that threshold goes stale and the check misreports updates. The threshold should follow the plugin's real version automatically.

Right now the Synth class holds kFirstNewerVersion as the literal 1106, with a comment that the installed version is 1.1.5 and 1106 is the first newer number the service can name. The value is a copy of the version kept by hand. If someone bumps the release and forgets it, the plugin either offers an update that is already installed or misses a real one. I'd rather get the threshold from one place that states the version. That is a header, identity.h, that exposes the version in the service's numeric form as identity::kServiceVersion. The constant then becomes that value plus one. Computing it from a major/minor/patch triple inside this class is the other option, but that would copy the service's encoding into Synth. A single service-format number keeps that mapping next to the version itself.

The header and its constant still need to be created, or checked if they already exist. Its value has to equal 1105 for 1.1.5, so the threshold stays 1106. A test should check that kFirstNewerVersion is exactly one more than kServiceVersion. It should also check that a service reply equal to the current version is not reported as an update, and that one exactly one higher is.